Code that exchanges data with dialog controls gets the dialog's window handle by calling a member function through the dialog pointer, and that pointer may be null. Calling a member function through a null pointer is undefined behaviour, and an optimising compiler may remove the null check inside it, which would turn a clean "not supported" failure into a crash. Every place that may have no window should get its handle in a well-defined way, with no change in behaviour when the pointer is valid.

Today `CDataExchange::PrepareCtrl` and `DDX_Control` call `m_pDlgWnd->GetSafeHwnd()` and pass the result to `::GetDlgItem`. The same pattern appears elsewhere: in `SubclassDlgItem`, in `Create` and `CreateEx`, and in `ModalOwner`, where `AfxGetMainWnd()` can return nothing. `GetSafeHwnd` probably works by testing `this` for null. That test is exactly what the language lets a compiler assume away, so the "safe" part is not guaranteed. I want a static helper on `CWnd` that takes the pointer as an argument and returns its `m_hWnd`, or null. The null test then happens on an ordinary value, not on `this`.

Writing an explicit ternary at each call site would also work. But it repeats the same expression many times, and it is easy to miss one. One static `CWnd::SafeHwndOf` keeps each call site as short as before and gives me a single name to search for when I sweep the rest of the project. I will leave `GetSafeHwnd` in place for callers that hold a valid object. Any other uses on possibly-null pointers still need a look.

The case to pin down is a null dialog pointer. `::GetDlgItem` then gets a null parent and returns null, so `PrepareCtrl` and `DDX_Control` should throw through `AfxThrowNotSupportedException` and not crash. A test should cover that path and confirm that a real dialog still finds and subclasses its controls. While I am in this file, I will also spread the one-line `DDV_MinMaxLong` over several lines to match its siblings.